A sender that stripes a stream over several TCP connections gives up a connection when a write to it stays held back too long. Today it also gives up a connection that only sits on a slow path. Its peer still acknowledges bytes, just slowly, and meanwhile another connection shows writable. That healthy connection gets torn down and replaced. A slow path, or a peer that reads slowly, should not count as a dead connection. Only a connection whose own path has really stopped should be given up.

Right now `held_since` records, for each connection passed over for want of send-buffer room, the time it was first passed over. It keeps that time until `release` clears it. `others_carry` says the others carry if any other connection has been carrying through the hold-up and polls POLLOUT without POLLERR, POLLHUP or POLLNVAL. On a slow path, the held-back connection keeps its first timestamp even while its peer acknowledges bytes. Meanwhile another connection, whose buffer has a little room or whose peer holds it back the same way, can still poll POLLOUT. Together these let the hold-up run past the limit, and the connection is dropped.

I want to fix both sides. In `held_since` I read the peer's acknowledged-byte count with `tcp_details::read_acknowledged` and store it in `held_back` next to `since_ns`. If the count has moved since the last pass-over, the hold-up restarts from now. A connection whose peer acknowledges more before each hold-up reaches the limit then never ages out, however slowly it drains. When the read fails I use 0, so such a connection keeps its old time as before. In `others_carry`, POLLOUT alone is too weak, because it can fire with only a little room. I also require `tcp_details::send_room(fd, parked_limit)` to be at least `tcp_max_packet`, so the other connection can really take a packet now. That matches the rule already used to pass a connection over. Raising the give-up limit instead would only delay the false give-up and slow the real one.

The comments in the header should say a hold-up also ends when the peer acknowledges more. The give-up test gets a slow-path case: the relay is limited to 60'000 for three seconds, then the limit is lifted. The connection should be passed over and take packets again, but not be given up. Some messages may drop when the backlog floods the receiver. The existing case where a path stops for good must still end in a give-up.